The program's command-line options are defined twice: once for the console run and once in the shared command-line handling. The two lists have drifted. The shared one lacks --export-pdf, --sections, --payment-details, the application description and the FILE positional argument. One definition should serve both paths, so every option parses and shows in help the same way wherever the arguments are read.

Right now CommandLine keeps a file-local addOptions in an anonymous namespace. It registers --report, --print FILE and a hidden --quit-after-show, plus whatever sits between them. Separately, runConsole builds its own QCommandLineParser from scratch. It sets the description, report, json, print, export-pdf, sections and payment-details, and the [FILE...] positional argument. Any new option has to be added in both places, and it already hasn't been. So the CommandLine path probably doesn't know the export options or the files argument. The console parser, in turn, never registers --quit-after-show.

Rather than copy the missing options across, I'll make addOptions a public static member, CommandLine::addOptions, and have runConsole call it after addHelpOption and addVersionOption. The header needs the matching declaration. The description, the export options and the positional argument move into the shared function. runConsole no longer holds a json option object, so it queries isSet(QStringLiteral("json")) by name. I should check that runExport also reads its options by name from the parser it's given. Help and version stay in runConsole, because I'm not yet sure the other caller wants them.

Tests should pin down a few things. A shared-parser parse of "--export-pdf OUT --sections materials,labour FILE" should yield the values and the positional file. --report --json should still route to JSON output. --quit-after-show should stay out of the help text.